The scenario data dialog and the campaign editor each build their own world list, "None" followed by every readable world header under the worlds folder. The two copies do the same thing and could drift apart. One shared source of world choices is wanted so that both boxes always offer identical entries in the same order.

Today worldChoices in the scenario data dialog and campaignWorldChoices in the campaign editor do the same work. Each starts with kNoWorld, searches kWorldsFolder plus a backslash for kWorldHeaderFile, reads WorldHeaderLayout::kSize bytes from each hit, and appends the parsed name when the read succeeds. The only difference is the if style. The natural home for this is the scenario header module, because it already owns readWorldHeader and kNoWorld. So I move the function into namespace scenario, next to newScenarioHeader, and keep the comment that "None" comes first, then the names in folder-search order. I drop both local copies and their header declarations, and call scenario::worldChoices from both the dialog and the editor.

The header module then needs includes for folder_search, scenario_files, data_root and vector. I still need to check for other callers of either old name. A test should pin down that "None" always comes first even with no worlds, that unreadable headers are skipped, and that the order follows searchFolders.